Several window-layer wrappers still fetch the process-wide system object themselves instead of working on one handed to them. These are the shift-state and key-state queries, the beep, the focus, capture and pointer queries, and the pointer-grab/pick-hook setter. The lower layer keeps matching no-argument overloads only so these callers keep compiling. The goal is for these wrappers to take the system they act on as an explicit argument, like the rest of the API already does. That makes the dependency visible and lets code and tests drive a given system directly. It also lets the leftover global-fetching overloads go away.

Today WinQueryShiftState and WinGetKeyState start by binding `XfSystem& xs = xf()` and then read the last input state through last_state(xs). WinBeep, WinQueryFocus, WinQueryCapture and WinQueryPointer forward to no-argument xf* functions. Those functions are thin overloads that call xf() and hand it on to the XfSystem& versions, except xfQueryPointer, which reads xf().query.pointer directly. WinSetPointerGrab calls xfSetPickHook, which also grabs xf() internally. So the window layer has a hidden global dependency in exactly these spots, while neighbours like xfRegisterPixmap and xfFreeAllPixmaps already take the system explicitly.

I'll give each of these wrappers a leading XfSystem& parameter and pass it straight through. That means xfBeep(xs), xfQueryFocus(xs), xfQueryCapture(xs) and xfQueryPointer(xs), plus xfSetPickHook(xs, hook, arg) with the pick-hook setter itself taking xs instead of calling xf(). I won't keep the no-argument forms as convenience overloads beside the new ones. The whole point is to stop reaching for the global, and keeping both lets callers drift back. So the no-argument xfQueryCapture, xfQueryPointer and xfBeep get deleted. The same goes for the system-less xfRegisterCursor and xfFreePixmap, which are the same kind of shim. Whether xfQueryFocus still has a global overload needs a look. WinSetFocus, WinQuerySysPointer, WinSetPointer and WinQueryPointerPos keep their shapes here, since they either take a window or pass nullptr down. Their bodies stay as they are.

The logic must not move. WinQueryShiftState still returns 3 whenever ControlMask is set. Otherwise it returns 1 for the Alt mask plus 2 for Shift. WinGetKeyState still maps only Shift_L, Control_L and Alt_L to a mask. The header comments describe it returning -1 while the key is down, else 0, including for any other keysym. xfSetWindowColors has no system argument, so it should take the system from its window via xf_of(window) when it calls xfQueryShades.

The header declarations must match the new signatures. The same pass over the header also threads XfSystem& through the class-registration, window-word, exit and menu-key-entry functions. Every call site in the menu, forms and main-loop code then needs the system passed in. Probably most callers already hold one or can get it from a window. A test should build an XfSystem and set its last input state, then check the shift-state values for Control, Alt, Shift and Alt+Shift. It should also check WinGetKeyState for the three keysyms and for an unrelated one. Finally it should confirm that WinBeep increments xs.beeps and that WinQueryCapture reports xs.query.capture.